When the single-instance lock cannot be taken for a reason other than another copy holding it, for example on a file system that does not support such locks, the error message shows only the bare system error text and not the lock file's path. It should name the file, as it already does when opening the file fails, so users can see which file and location are the problem.

Right now openLockFile builds the lock file path from DataFolder and kLockFileName. If ::open fails, it stores "path: strerror(errno)" in m_error. tryAcquire is different. When the lock call fails with something other than EAGAIN or EACCES, it returns Claim::Unusable and stores only strerror(errno). A user then sees something like "Function not implemented" with no hint that the lock file in the data folder is involved. The two failure paths should report the same way.

I'll move the path building into a small lockFilePath helper in the anonymous namespace, next to showPipePath. I'll also add a private member, noteError, that writes m_error from errno together with that path, and declare it in the header. Both openLockFile and the Unusable branch of tryAcquire will call it. A helper beats copying the format string because it keeps one message shape. errno has to be read inside noteError before anything else can change it. The call happens right after the failing syscall, and building the path probably doesn't touch errno, though QString work could in principle. The EAGAIN/EACCES check still runs before the call and still returns HeldByOther. A test should force the lock to fail with an unusual errno and check that the message starts with the lock file path followed by the strerror text. It should also check that the open-failure message keeps the same format.